Reading our own proxies back now needs the whole config text in memory. For large files that costs as much memory as the file itself. We want to read them straight from the file on disk, piece by piece, and get the same answer Check would give.

Today ReadOwnProxies takes a string_view of the whole text. Inside, Reader walks it with lineEnd, and each Value keeps a view into the line, or into `decoded` when the value had escapes. So the caller has to load the entire file first, and every entry's lines have to stay alive until the entry ends. I want a file-based entry point that reads fixed pieces (kPiece, 256 KiB) through an ifstream and feeds complete lines to the reader. For that, Reader has to change from a loop over one buffer into a Line/Finish interface. The string-view version stays as a thin Lines wrapper.

Because a piece boundary can fall inside an entry, Value must own its text. I'll collapse text/decoded into one std::string that the quoted decoders write into. The caller supplies `header` because it probably already knows the expected first bytes. It also supplies `bytes`, an approximate file size, which Reader uses to reserve the proxy list since there's no text to measure. Edge cases: a line spanning two pieces, a missing final newline, an unreadable file, and a file that doesn't start with `header`. Each of these must give nothing or the same result as the in-memory path. Tests should compare the file reader with ReadOwnProxies on the same text, including lines longer than one piece.